When a picture holds repeated content, searching the other picture for a half can land on any of several places that fit about equally well, often far from where that half already sits. Among near-equal fits, the search should prefer the one clearly nearest the half's current place, so matches stay stable and unsurprising.

Today `Search` takes the model picture, the half's rectangle and the other picture, and passes them on to `SearchPictures`. It converts OpenCV's out-of-memory exception into std::bad_alloc and any other cv::Exception into std::runtime_error. Nothing tells it where the other half lies now, so with repeated patterns it picks whichever near-tie scores best, and that can be a distant copy. The fix needs that position. I add an optional `present` rectangle, defaulting to std::nullopt, and thread it through to `SearchPictures`. Existing callers keep compiling, and with no place given the behaviour should stay as it is.

I won't simply bias every score by distance. That would bend genuine best matches. The preference applies only among places that fit about equally well, and only when one is clearly nearest. If two candidates are roughly the same distance away, the best score should still win.

Callers that know the current placement probably need updating to pass it, and I still need to look at how `FindArea` should forward it. Tests should cover a tiled picture where the nearest copy is chosen, a call without `present` that returns the same result as before, and a unique match that is not pulled toward a nearby weaker spot.